The window flashes up in one place and then jumps, because it is shown as soon as it is opened, before the dialog's initialisation (which may move it) has run. It should appear only once initialised, the way a dialog does. The navigation guard also lets through whatever navigation comes first after the shell is loaded, not the shell's own load. Finally, the trace file gets a line for every push, while scripts driving the window only want a line when new content is applied.

Right now open_impl builds the window, loads the shell and calls gtk_widget_show_all at once. Whatever the caller posts before run, such as the dialog's initialisation that may reposition the window, runs only later through the mailbox, so the user sees the window drawn and then moved. I'll stop showing it in open_impl and instead, in run_impl under the mailbox lock, append a task that shows the window before scheduling. Tasks are probably drained in order, so the show runs after everything posted before the run. Showing directly in run_impl would still come before those tasks. I should check how tasks queued this way are drained.

The policy handler accepts the first non-new-window navigation after loadShell, because loadShell clears shellRequested and the handler then flips it on whatever request arrives first. If something other than the shell's load got that decision first, it would be let through, and the real shell load refused. I'll turn the flag around: loadShell sets shellAllowed, and the handler accepts only when it is set and the URI equals DOCUMENT_URI, clearing it on use. A repeated loadShell re-arms it. Every other navigation, including later ones to the same URI, stays refused.

The page script sends a 'shown' trace message after every push. It should fire only when op is 'html', so the trace records new content, not every push. The trace option's comment in the options header needs the same wording change. Tests should pin down that the window is not visible until the pre-run tasks have run, that only the shell URI navigation is accepted and only once per load, and that the trace line count follows html pushes only.